The game writes its settings, highscores and saved games into the program's own folder, or into the working directory in the case of highscores. An installed copy often has no write access there. Players of an installed game need their files to go to per-user folders. The save and load dialogs should open in the saved-games folder, which should be created if it is missing, so players can find their saves.

Right now savedGameDialog takes only the save flag and the title. It fills a FileDialogRequest without any starting location, so the platform picks whatever folder it likes. Since the platform now offers folders() instead of a single programFolder(), the saved-games location exists, and the dialog should start there. I'll pass the GameFolders into savedGameDialog instead of having the helper reach for the platform. That keeps it a plain function of its inputs. Both callers, saveGameOnQuit and loadGame, then supply platform.folders().

The folder has to exist before the dialog can open it. For an installed game it probably does not exist on first run. So I call makeFolderFor for folders.savedGames and set r.folder only when that succeeds. If creation fails, the folder stays empty and the platform falls back to its own default. Saving is still possible elsewhere instead of the dialog failing. This matches how the highscore and settings writers guard with makeFolderFor.

Creating the folder even for a load is harmless. It leaves an empty folder where saves will go. In the program-folder layout, makeFolderFor should presumably succeed trivially. A test should pin down that the request carries the saved-games folder, and that the folder is created when absent. If creation fails, the folder should be left empty. The platform backends still need a look to make sure they honour the new folder field.